The old-skin upgrade reads each skin's "skin.dat" and the "config.txt" files it touches in full, however large they are, even though it needs only the second line of "skin.dat" and the kuid line of a config. It also decides what counts as a "kuid" line by its own rule, which differs from the rule the skin-project lookups use. A tab-indented line inside a block can pass as the asset's KUID. The upgrade should read only as much as it needs, refuse absurdly large configs, and apply the same kuid-line rule as the rest of the program.

Today both `fixKuid` and `UpgradeFolder` read "skin.dat" with `readWholeFile`, split all of it into a vector with `linesOf`, and keep only `lines[1]` for `baseSkinFolderOf`. The base skin's "train/config.txt", the target config and the renewed config are also read whole with no limit. A stray or corrupt multi-gigabyte file would be loaded entirely into memory just to pull out one short line.

The kuid rule is the second problem. The local `isKuidLine` trims leading blanks with `trimBlanks`, which probably strips tabs as well. A tab-indented "kuid" line inside a block therefore counts as the asset's own KUID, and `firstKuidLine` can pick it up. The skin-project reader has its own prefix test, so the two parts of the program can disagree about which line names an asset. I want one definition that both use.

That shared definition lives in a new `ConfigKuidLine` module. A kuid line is the name "kuid", then a blank or tab, then a value starting with "<kuid". Only spaces are trimmed at the front, so a line starting with a tab is treated as inside a block and is not a kuid line. `kuidLineValue` keeps the tabs between name and value, as "skin.dat" keeps them, and `KuidTextCore` strips them only when two KUIDs are compared. The module also holds `kMostConfigBytes`. I'll drop `isKuidLine`, `firstKuidLine`, `kuidOf` and `linesOf` from this file. The renewed-KUID check becomes `isRenewedKuid` over the two values, which still requires a non-empty new KUID that differs in its core. Since `firstKuidLine` now returns a view, the kept line must be copied into a string before the text it points into goes away.

For "skin.dat", I'd rather read a bounded head than stream the file. One helper, `baseSkinLineOf`, reads at most 64 KiB with `readFileHead` and takes two lines with `host::takeLine`. When the head fills the whole budget, an unterminated last line is not trusted, because it may be cut short. A file whose first two lines don't end within that head gives an empty base-skin line. `baseSkinFolderOf` then reports it as outside the skins folder, so `fixKuid` fails and `UpgradeFolder` leaves the skin alone. A missing or unreadable file also gives an empty line, as before. One edge case: a file of exactly 64 KiB whose second line has no final newline counts as not whole, so that line is dropped. That is acceptable, since the line is a short path. Config reads get the 16 MiB cap through `readWholeFile`. A target or renewed config over the cap makes `fixKuid` return `Failed`. The base config read still ignores failure, so an oversized base config gives an empty kept line, as an unreadable one does now.

Other code has to follow. The skin-project config reader needs to use the shared kuid rule and the same size cap. `host::readFileHead`, `takeLine` with its `whole` flag, `trimSpaces` and the size-limited `readWholeFile` must exist with these meanings. I still need to check that `takeLine` handles CR LF the way `linesOf` did.

Tests should pin down the following:
- A tab-indented kuid line is skipped.
- "kuid2" and "kuid-table" are rejected.
- A kuid value keeps its leading tabs.
- `isRenewedKuid` ignores tab and blank differences and rejects an empty new KUID.
- A "skin.dat" with a second line past 64 KiB leaves the skin alone.
- A short "skin.dat" with no trailing newline still yields its base line.
- A config over 16 MiB makes `fixKuid` fail.